The CREATE TABLE statement for the SystemInfo log table is copied by hand into several test and benchmark helpers. If the service's schema changes, these copies drift quietly. The tests should build the table from one shared definition so they always match what the service creates.

In this window test helper, schemaStatement() builds the SystemInfo CREATE TABLE text, including six-tab separators and the localtime datetime default. seedRecords executes it before inserting rows. The same text is duplicated in the robustness helpers, the load generator, the store test header (there as tableStatement, which storedSchema trims to match sqlite_master), and the benchmark support. Those copies must stay byte-identical to what the service writes. The benchmark even checks for exactly 217 characters. One edit missed anywhere would make the tests build a table the service never creates.

I will put the statement in a shared LogSchema header as LogSchema::tableStatement(). I will delete the local copies and the WindowTest declaration in the support header, and point every caller at the shared one. The benchmark keeps its 217-character check on the converted string, so that check pins the exact text. storedSchema tests should still compare against sqlite_master after stripping "IF NOT EXISTS ".